Several test files each define their own helpers for reading and writing the raw bit pattern of a floating-point value. They pick the unsigned integer type with ad-hoc conditionals, std::bit_cast or memcpy, and sometimes a special case for f16. These copies drift apart and add noise. The tests should share one consistent way to go between a value and its bits, with no change to what the tests check.

In this file, the random-input generator in inputs builds f32/f64 values from a sign, a biased exponent and a fraction. It picks the integer type with std::conditional_t on is_same_v<S, f32> and then bit_casts back to S. Other test files do the same thing in slightly different ways. One picks by sizeof(S) == 4, one uses memcpy with an f16 branch, and one has a separate target_bits for 1/2/4/8-byte types. I want a single shared test header that provides a Bits<S> alias, bits_of and from_bits. Each file then uses those instead of its local copy. Here that means including bits.hpp, taking testing::Bits<S> as the alias, and using testing::from_bits<S> in place of the explicit cast and bit_cast.

The shared alias has to handle every type these tests touch: f16 (its .bits field), one-byte targets, f32 and f64. Otherwise the map-index and block-loop tests lose coverage. from_bits must take the integer for S without any silent widening. Here the sign/exponent/fraction expression is already of type Bits, so the results should match bit for bit. The existing tests staying green, with the same seeds and the same generated values, is the check that nothing shifted. Once no local use of <bit> or <type_traits> is left in a file, its include can go, but I'll check each file before dropping it.